The database-split form opens at a fixed 560 by 560 size, whatever the screen it is shown on. On smaller or high-DPI displays it can be clipped or badly proportioned. It should size itself sensibly for the available screen, the same way the other maintenance and import tools are meant to.

Today the frmSepararBDs constructor builds its grid and button row, then calls resize(560, 560) and stops there. The window therefore keeps exactly that size on every display, and nothing checks it against the available screen area. The sibling forms share the problem: frmVerificarInstalacao, frmImportacaoPrimavera and frmImpProcessos are all being moved to the shared window-sizing helper in foundation/ui. This form should follow the same path rather than get its own screen-geometry code. I include the header and call ui::AjustarFormulario(this) right after the resize, so the helper starts from the 560×560 hint and adjusts it. frmVerificarInstalacao passes a second argument of 1100. Here the default looks fine, but I still need to check what the helper does with the second argument.

The call has to come after the layout is fully built, so the size hint is correct when the helper reads it. Connecting the signals afterwards makes no difference. To verify, the screenshot harness opens the "Separar" tool along with the other three and photographs each frame. That check should confirm the form fits on screen and is neither clipped nor oversized.